Tests that run the whole application can't check what a signed-out or deleted account leaves on the machine. They have no way to reach the session storage or the local storage file through the services object. Sign-out from the Me tab is meant to clear both, and tests need to confirm that happens.

The services header hands out accessors for alerts, toasts, i18n and messaging. It does not expose the session storage (the OS keychain, or memory in tests) or the core local storage. The services' internal parts already hold both. A storage object and a session storage pointer are fed into the account data purge alongside the cache folders. I'll add two public accessors next to the others: session::SessionStorage& sessionStorage() and core::LocalStorage& storage(). They return references, so callers never own them. A comment will note where the session lives. The header only needs forward declarations for LocalStorage in kelo::core and SessionStorage in kelo::session, which keeps the includes light. I'll also close the session namespace with a labelled brace.

The definitions in the source file still need writing. They should return the Parts members, dereferencing the sessionStorage pointer held in Parts, which is probably a unique_ptr given the .get() call. The harness already exposes storageDir(). A test should sign in, store something, sign out from the Me tab, and then check that the in-memory session and the local storage are both empty. A separate test should cover a sign-out forced by the service and check that local data survives it.